Several test files each define their own helper that runs badgewright with a private temporary directory and checks that no scratch is left behind. They also each build sample paths by hand. These copies have drifted apart, for example in whether the directory is made world-writable. The codec-library test should use one shared runner and one sample helper, so every test checks leftover scratch the same way.

Today the codec-library test calls testing_support::run directly with the seamed binary and an env entry that points one BADGEWRIGHT_LIBRARY_ seam at a missing .so. It builds the App.png path from sourceDir() plus "/samples/". That run gets no private TMPDIR and no check that scratch is cleaned up. Other test files keep their own badgewright and sample helpers with small differences, and those are moving into testing_support. This test should use the shared ones too. I'll put the seam env into a RunOptions and pass it to testing_support::badgewright along with seamedBadgewrightBinary(). I'll build the input path with testing_support::sample("App.png").

The shared runner probably adds its own TMPDIR to the env I pass and expects that directory to be empty afterwards. Every one of these runs fails, with exit status 3 or 5. So this also pins down that a failed library load leaves no scratch behind. The default ScratchCheck fits here, because nothing is killed or racing. The expected messages, exit statuses and the "could not load input" prefix stay the same.